Every folder of case files has its own driver, and each driver copies the same scaffolding. Each one builds a data row per *.case file, strips --update from the command line, and appends the actual output to a case that has no expected block yet. These copies drift apart, and every new driver has to copy them again. The read-cases driver should share that behaviour with the other drivers, and its output and its --update workflow should stay as they are.

Right now test_readcases keeps its own kCases path and a file-local `update` flag. cases_data lists caseFiles(kCases) and adds one row per file. main turns argv into a QStringList, removes "--update" to set the flag, and hands the rest to QTest::qExec. In cases(), when c.expected is null the test runs QVERIFY2(update, ...). With the flag set, it appends "[expected]\n" and the plain dump to the file, adding a newline first if the text lacks one, and returns. Otherwise it compares with firstDifference. The process-cases driver repeats the same scaffolding with its own kCases and flag. I want it in one place, in the case-file helpers: addCaseRows for the data column, caseMismatch for the compare-or-record step, and runCaseDriver for main.

caseMismatch takes a heading, so read cases can still write "[expected]\n" while other drivers pick their own heading. It rereads the file itself, so it does not depend on the `text` the driver already loaded. One behaviour changes: with --update, a recorded case now falls through to the form comparisons and the damage check instead of returning early. That seems fine because the new dump is plain by construction. Without --update it now fails through QCOMPARE with a generic message, not the driver-specific QVERIFY2 text. runCaseDriver gets app.arguments() and not raw argv, so it should be built after QCoreApplication. I need to check that a case with no expected block fails without --update, and that with --update it gets the block appended exactly once.